Exporting a project's script is slow and wasteful because each button state's border section is built as a string of its own, then copied into the state's text, then copied again into the whole script. The border section should be written straight onto the end of a script that is already being built. Its output must stay exactly the same as today. A state's properties also need to be writable under a block name other than the state's own name. When the border uses automatic colours, those colours should then follow the block being written.

Today `PropBorder::GetDiffScript` returns a fresh `std::string`. Every `Tok(...)` call makes a string, and every `FormatString`/`FormatBool`/`FormatInt`/`FormatColor` call makes another, which is then concatenated onto `s`. `PropState` then adds the whole result to its own props string, and that is copied again into the final script. The image, text and project writers follow the same pattern, and they are being moved to an append style at the same time. So the border has to offer a way to append into a caller's buffer, using `TokView` and the `Add*` helpers. I keep `GetDiffScript` as a thin wrapper that makes a string and calls the new append method, so any caller that still wants a returned string keeps working.

The block name now passes in from outside, because the state writer builds blocks by name and may write a state under a name that is not its own. When `automatic` is set and `state_` exists, I compute the automatic colours from `state_->color` and the block name I am given. Without a state I fall back to `AutomaticColors()`. The wrapper passes `state_->name`, or an empty string when there is no state, so its results should probably match the old path. That is worth checking against how `AutomaticColors` picks its colours.

The rest of the logic must stay as it is. `BorderStyle` is written only when the style differs from the reference and lies in 0..4. Style 0 forces `BorderThick` 0 against -1. Stored colours are used when `automatic` is 0. The three border colours are still compared against the reference's stored colours. A test should render many borders both ways and show the output is byte for byte the same. It should cover each style, an out-of-range style, automatic on and off, with and without a state, and appending into a buffer that is not empty, to show the existing text before it is left alone.